The round controller tests compare the fake log against exact event lists, including internal "wait N" entries and whichever event happens to come first or last. Any harmless change in how the controller schedules its timers breaks them, yet they never state plainly what the player meets: when each pad lights and for how long, when its note plays, and when the mouse is taken and given back. The tests should check those moments in milliseconds, and only the orderings the player would notice, so they guard behaviour rather than implementation.

Today tests such as playbackLocksOnceAndEachFlashIsFollowedByAQuarterSecond build a full expected list of "lock", "lit 2", "wait 500", "dim 2", "unlock" and so on, ending in a TimeLimitWait string computed from TimeOutInterval plus LatePressAllowance. aPressIsFlashedUnderTheInputLock compares the first six events, aCorrectPressRestartsTheTimeLimitAfterItsFlash checks that the last event is that wait and that "unlock" comes before it, and newGameIsDisabledFromStartToReset expects "newgame off" first and "newgame on" last. Durations only appear as the clock's wait entries, so the tests depend on how many timers the controller arms and in which order it logs them. They do not check the time at which things happen.

The log is getting a timestamp per event from the fake clock: EventLog gains times and a pointer to the clock's current instant, and FakeClock registers itself. Since the log keeps a pointer into the clock, copying a FakeClock would leave the log pointing at the old one, so I delete its copy operations. On top of that I write one reader in the test file that walks a log from a chosen origin and collects lit intervals per pad, note start times with their mode, and lock intervals, all relative to the origin. While walking it records faults for the orderings the player would notice: a pad lit or dimmed while the mouse is the player's, a second pad lit while one is still lit, a lock inside a lock, an unlock without a lock, and a clip played when its pad is not lit. Clips are matched by comparing the name against clipName(padClip(...)) for each of the four pads. A light that is never dimmed stays as "pad N lit T-", and a dim of a pad other than the lit one only clears the lit pad without closing an interval, so the lit-while-lit fault check will not catch it.

I prefer this to loosening the old lists or to checking indexOf relations one by one. Intervals such as "pad 2 lit 1000-1500", "pad 4 lit 1750-2250" and "locked 1000-2500" state the half-second flash, the quarter-second gap and the half second between rounds directly, and they hold however the controller arranges its timers. Where the time limit matters, I check pressDeadline against the press instant plus the known offset, and untilWake against TimeOutInterval plus LatePressAllowance, instead of looking at a final wait entry. That makes the TimeLimitWait constant unused, so it goes.

aFlashLastsAsLongAsItsNote compares against RecordingClipPlayback::ClipLength. If that length is probably close to the silent flash's half second, the test would not show that the note sets the duration. So I give it a small ClipPlayback whose notes last 620 ms, build its own PadFlash and RoundController around it, and check that pad 1 is still lit at 619 ms and dim at 620.

For New Game, instead of relying on the first and last log entries, I check host.newGameEnabled right after startNewGame. I count "newgame on" as zero during the game and one after endOfGameWindowClosed. I also add that New Game then really starts a game: the reseed count reaches 2, the phase is PlaybackLit and the button is off again.

What the tests should pin down is no faults in each examined log, the exact lit and locked intervals for the press and the playback, the note of a press sounding at 0 in sync mode, and the deadline counted from the end of the flash when the mouse is given back. In the hundred-round game I run the fault check over the whole log before clearing it, which covers many rounds of playback and presses cheaply.